Every page that builds the lettered headers loads its own copy of each header picture, and Qt keeps a separately rendered copy at the drawn size for every page. Memory grows with each page opened. All pages should share one picture and one rendered size per header.

In the AbcLetters constructor, each header button gets an icon built as QIcon(picture(look, i)). Constructing a QIcon from a file path makes a fresh file engine for that icon. That engine loads the image itself and caches its own scaled pixmaps. So every AbcLetters instance, one per page, ends up holding a separate decoded picture and a separate render at the 24 or 30 pixel icon size. Other icon helpers are being moved onto a keyed sharedIcon cache. Here the source is a file path, so the simplest fix is to wrap it in QPixmap(picture(look, i)). A path-built QPixmap probably goes through QPixmapCache, so pages share the same underlying data. A QIcon made from that pixmap should then hold one shared image instead of its own copy. I'm leaving a comment because the wrapper looks redundant otherwise.

The icon size, setIconSize, font and style sheet all stay as they are, so each header should look the same. I still need to check whether sharing a QIcon via sharedIcon would share the rendered size more reliably than sharing the pixmap. A test should build two pages and check that header i has the same pixmap cacheKey on both, with icon sizes still 24 and 30.